The gallery tests that fake an external converter each write a shell script into a scratch folder and then make it executable with a separate chmod call right there in the test. This step appears in more than one test file, so the pattern is copied by hand. The fake converter should be set up in a single step that reports failure clearly, and the include lists should be put in a consistent order.

At present, the converter-case loop in GalleryConvertFile.SucceedsOnlyForAConverterThatEndsWellAndWrites writes "#!/bin/sh" plus each case's script through folder.Write. It then checks that ::chmod(folder.File("converter"), 0755) returns 0. The old-style import fixture does the same with its own converter script. Both places need an executable file that a test can run, and a failure in either step should stop the test. I plan to move this into one helper, WriteProgram(folder, name, text), which writes the file and marks it executable and returns a bool that the caller wraps in ASSERT_TRUE. It probably belongs in ShellCommands.h alongside the other shell-related test support. I prefer one helper over a chmod in each test because every future fake program would otherwise repeat the permission call, and a test that forgets it fails in a way that looks like a converter failure, not a setup error.

The scripts themselves do not change, and CGallery::ConverterPath is still pointed at the written file. I am also reordering the includes: the gallery TestSupport headers are grouped with the other gallery includes, and GalleryDisplayResources is moved before the model headers. I still need to check that WriteProgram reports a failed write and a failed chmod separately, and that the existing cases still pass.